When a merge-video row's source has no picture, such as an audio-only file or a one-frame video, its play glyph sits on the bare card and may not stand out. It should read clearly at 3:1 or more against the card in light and dark looks, with or without the focus ring, the same way the convert and compress rows are expected to.

Right now MergeVideoTableCellView::showTask builds its thumbnail inline. It starts with an empty QPixmap. It fills the pixmap from RowPictureCache::pixmap at kThumbnailSize only when media.video and its thumbnail exist, and then hands the result to thumbnailImage()->setImage. When there is no picture, the image view gets an empty pixmap and nothing in this cell accounts for how the play control looks on the bare card. The convert and compress rows are tested for the same case, so the handling belongs in one shared place. It should not be patched separately in each cell.

I plan to replace the inline block with a call to showThumbnail(media.video). I expect that to be a helper on the shared base cell that loads the picture and handles the missing-picture case, and its exact behaviour still needs a look. The RowPictureCache include can then go from this file. A data-driven test covers light and dark looks for convert, compress and merge video. Each uses an audio-only m4a and a 0.04-second video as sources, and checks the glyph's contrast against the card both with and without the focus ring.